When a model's convolution or deconvolution weights do not fit the layer, the kernel filler currently stops on internal assertions. This happens when the float weights are missing, too few, or disagree in depth with the layer's input (or, for deconvolution, its output). In builds with assertions the user gets a bare assert, and without them the filler may read past the weight buffer. These are mistakes in the input model, not bugs in the tool. They should be reported as ordinary errors that name the offending layer and say what does not match, so the user can fix the model.

Right now setKernel reads the kernel dimensions from the blob shape. For convolution it asserts that the input shape has more than one dimension and that ifmDepth times groupVal equals input channel 1. For deconvolution it asserts the same for ofmDepth against output channel 1. Later it asserts that ofmDepth·ifmDepth·kernelH·kernelW equals numValues and that blob->data is non-null unless numValues is zero. Then it copies numValues floats from blob->data. All of these conditions depend on the model the user supplies, so QELM_ASSERT is the wrong tool. Float weights can legitimately be absent from the model when they come from files, but on this path they are needed, and a null or short buffer has to be rejected before the copy.

I'll replace each assertion with a std::runtime_error whose message begins "layer " plus layerName. Each message also says what is off: the per-group input or output channel count, or how many float weights were found against the kernel's size. The InnerProduct branch already follows the runtime_error style, at least in its earlier on-device check, so this keeps the filler consistent. For the count I'll compare against shape.count() rather than recomputing the product. The shape-size check has to come before indexing [1]. I read the shape once into a local vector, and the groups multiplication is kept as is. The numValues > 0 guard keeps empty kernels allowed when there is no data.

The tests need to cover a fixed-point convolution with three bad cases: no float weights, too few float weights, and an input depth that differs from the weights'. Each must throw runtime_error with "layer conv1" in what(), with the data path empty so the float-weight branch runs. A deconvolution mismatch case is probably worth adding too. The header and eltwise-shift changes elsewhere are separate work in the same series.